In the entry windows' date box, clicking into the date leaves no section ready for typing, so digits don't replace the day, month or year the way they do after Tab. Typing into an empty box has no sensible starting date. Wanted: a click selects the date part under the cursor, or the day when it lands on none. Typing into an empty box should start from today's date with the day selected. This makes keyboard date entry quick and predictable.

This header declares the date box widget. It shows "dd-MMM-yyyy" with English month names, can be empty, and is read and bound as ISO 'yyyy-MM-dd'. For now it only exposes the stored-value and SQL helpers such as setStored and sqlValue. Nothing reacts to a click or to the first keystroke into an empty box. A mouse click therefore just puts a caret in the text, and typed digits don't replace a whole section the way they do after Tab. I want two protected overrides. The first is an eventFilter, probably installed on the inner line edit, which sees the mouse press before it moves the caret. The second is a keyPressEvent that fills today's date into an empty box before a typed key lands.

Some cases need care. A click that lands on a separator or past the text should fall back to the day section. Filling in today should happen only when the box is empty, and navigation keys probably shouldn't trigger it. The header comment has to describe both behaviours. Tests should check three things: clicking on the month selects the month, clicking on a separator selects the day, and typing into an empty box yields today's date with the day replaced.